Batched figures on the Cairo canvas are painted by splitting the surface into horizontal bands on several threads. That path should go. A batch should be painted in order, still with fast antialiasing, and the result should match figure-by-figure painting. Other drawing settings must be left untouched.

Right now PaintHeldFigures passes surface_ and CAIRO_ANTIALIAS_FAST to the queue. The queue paints the raw image surface itself, band by band on threads, and empties itself afterwards. The queue is being reshaped. Its PaintOnto will take a cairo_t, paint every figure in order with whatever antialiasing that context has, and be const, so it no longer clears the queue. That means the canvas has to do two things the queue used to do. It sets the fast antialiasing on cr_, inside a cairo_save/cairo_restore pair so the canvas's own antialias setting comes back afterwards. Then it calls Clear explicitly once the figures are painted.

I also return early when the queue is Empty, so an empty batch does not save and restore for nothing. Nesting is unchanged, because only the outermost EndFigureBatch paints. Painting through cr_ rather than the bare surface probably also lets the context's state, such as any clip, apply; that needs a look. The test should pin down that an overlapping batched picture matches direct painting pixel for pixel. Its name should drop the mention of bands. It would also be worth checking that a second batch does not repaint the figures of the first.